When a write fails because the disk is full, the message names the full disk but then repeats the system's own error in brackets. We want just the plain statement that the disk is full, with the free space and folder, and the tests should reflect this.

Today WriteFailureReason builds "диск … заповнено (вільно … байт), файл не вміщується в теці …" and, when Reason is non-empty, appends it in brackets. The comment justifies this as the word an administrator searches for. I am dropping the bracketed part so the full-disk case returns only our sentence, and any other failure still returns Reason unchanged. The header comment and the /proc unit test's expected string must lose the "(why)" tail.

The harder consequence is in the FullDiskDb integration test. It requires the output to contain TFullFolder::Reason(). That holds when the failure is not seen as a full volume. But when full.Mounted() is true, the disk really has no room and the output will now carry only our sentence. So I let the test accept either the system reason or, on a mounted folder only, the text " заповнено". The leading space matches how the word follows the disk name. I keep the Mounted() guard so an unmounted run still has to show the system's reason. The exit code check, the unchanged target file and the kept patch.out checks stay as they are.